The preamp's networks always run at a single rate, and users have no way to trade CPU for cleaner, less aliased drive. They want an oversampling choice of 1x, 2x or 4x, saved with the project. Projects saved before the choice existed should load at 1x. Changing the setting while audio plays must not click. The host must also be told the new processing delay whenever the choice changes, so that plugin delay compensation stays correct during playback and not only after a restart.

Right now the processor holds raw values for input gain, output gain, bypass and noise suppression. currentSettings builds a PreampChain::Settings from these. prepareToPlay calls chain.prepare with the rate, block size and channel count, then sets the latency once, and the latency never changes after that. Oversampling is a new parameter. It will probably be a choice indexed 0, 1, 2 in the layout, and the chain wants a factor of 1, 2 or 4. So in currentSettings I will round the raw index, clamp it to the range 0 to 2, and shift 1 left by it. That way a stray value can never produce an unsupported factor.

prepare needs the current factor, so I will pass currentSettings(false).oversampling to it. The chain switches factors on the audio thread, fading out and back in around the switch, and then stores its new latency in an atomic. setLatencySamples should not be called from processBlock, because hosts expect latency changes on the message thread. I could add a listener on the parameter, but it would fire before the audio thread has actually switched, and it could report a stale delay. Instead I will make the processor a juce::Timer that polls every 100 ms. updateLatency compares getLatencySamples with chain.getLatencySamples and only calls setLatencySamples when the two differ, so the host is not flooded with notifications.

The saved state gains a fifth PARAM element. The state tests should expect five children, in order, with oversampling last. One test should check that an old four-parameter project resets oversampling to 0, and that a saved choice of 2 comes back in a fresh instance. The header has to gain the Timer base, the atomic pointer, the timerCallback override and updateLatency.